When a node table is fed by several ports, a host can only tell whether a node was ever heard. It cannot tell which port that node's packets arrive on. The feed column therefore lists every port the node might come on, even for a node that is plainly being heard on just one of them. The host should be able to ask, for each node, which port carried the packet it last accepted, and learn when there is none yet. That lets the table and the web state show the actual port.

The block today reports each port's origin, set-up failure and counters, plus each node's name and whether it was ever heard. The host side builds a node's feed string from the ports only, so a heard node shows "com1,com2" the same as one never heard. To fix that, the block needs to remember, per node, the index of the port whose packet it last accepted. I'll add a virtual feedNodePort beside feedNodeHeard. It returns -1 before any packet and also for an index out of range, matching how the other queries handle bad indices. The status adapter gains a nodePort override that forwards to it.

The subtle point is "accepted". A packet that counts as older, and so is not taken, must not move the stored port. Only the packet that actually updates the node should record where it came from. I'll set the port at the same place the heard flag is set, not where datagrams are received. That way a late, older packet on another port leaves the stored port alone.

The host's feed column then names the recorded port when there is one, and falls back to the full list for nodes never heard. The fake status in the host tests has to model this too, and the row and web-state expectations change to "com2". In this file, the test starts two ports, west and east. It checks -1 before turning it on, 0 after a west packet, and then sends a newer east packet followed by an older west one. It checks the node stays on 1, that node 1 (never heard) gives -1, and that node 2 (out of range) gives -1.